The run program has only one way to advance the three balls: forward Euler with the 1/r pull. Nobody can pick a more accurate integrator or Newton's inverse-square law. Nobody can see how well a run keeps energy and angular momentum, which is the plainest check of an integrator's quality. I want three options. `--integrator` selects the stepping method, `--law` selects the force law, and `--conserved` reports the chosen law's energy on every output row, or, with `--describe`, how energy and angular momentum changed over the whole run. Output without these options must stay exactly as it is now.

Today `main` builds a `StepParameters` from the time step and the gravity option and calls the free `step` once per tick. `printRows` writes one CSV row per ball, with the fixed header step,ball,x,y,z,vx,vy,vz,ax,ay,az. With `--describe`, only the final model description is printed. The parameters have no field for a method or a law, and the loop has no place to measure conservation, so both needs meet in this file.

The stepping side moves into an `Integrator` built once from parameters that now carry `options.method` and `options.law`. I use an object instead of passing more fields to `step` on every call because leapfrog reuses the closing accelerations of one tick to open the next, and the integrator keeps a sub-step count. That state has to live across calls. The euler path still takes the old route, and `RunOptions` defaults to euler and the inverse-distance law. Unflagged runs should therefore produce the same rows as before. The loop itself stays the same: the picture paths, the `every` and last-step printing, and the 64 KiB flush are all untouched.

On the output side, `printRows` gains a suffix string that is appended before each newline. When `--conserved` is set, the suffix is a comma plus `shortestText` of `energy(options.law, balls, options.gravity)`; otherwise it is empty. The header gains an energy column only in that case. The suffix is computed once per printed step, not per ball, because energy is a property of the whole system. I take the starting energy and angular momentum before the first tick. In describe mode with `--conserved`, I append one tab-separated line each for energy and angular momentum: the start value, the end value, and the relative change. Energy can be negative under Newton's law, so I divide its change by `std::fabs(startEnergy)`, which is why `<cmath>` is needed. Angular momentum is a vector, so I print both triples through `description()` and compare their `length`s. A small `conservedLine` helper keeps the two lines uniform.

Tests should pin down four things. The default CSV must stay byte-identical. With `--conserved`, the header and every row must carry exactly one extra field. The describe output must keep the name, colon, tab, start, tab, end, tab, change layout. The argument parsing must reject unknown integrator or law names with the listed choices. It is also worth checking that leapfrog or the accurate method under Newton's law keeps the reported energy change smaller than euler does on the same start.